The front-end test support header carries its own helper for reading a file's contents, but test support already provides one. That leaves two copies of the same job. The grammar golden tests should read files through the shared helper, and the duplicate should go away.

This header exists so the grammar and walker tests can share setup. Besides CompileToIL and SourceDir, it defines ReadTextFile, which opens the path in binary mode and streams the whole buffer into a string. It pulls in fstream and sstream only for that helper. The shared test support code already has support::ReadFile, and the export tests use it. So I'll delete ReadTextFile and the two includes that only it needs. The golden intermediate-program test will include the shared files header and compare r.il against support::ReadFile(path).

I'm not going the other way, keeping ReadTextFile as a thin wrapper around support::ReadFile. Nothing else appears to need that name, and the export tests are already dropping a similar local WriteFile wrapper in favour of a using-declaration. One thing the compare needs is that support::ReadFile returns the bytes unchanged, or the golden files stop matching. I should check that it reads in binary mode. The golden test keeps its std::ofstream for regenerating files, so it has to include fstream itself and not rely on this header. I still need to grep for other callers of ReadTextFile. The existing golden comparison is what will show whether the behaviour stayed the same.